The look's Ground flag decides too much at once. Whether the panel gets its own fill is inferred from a dark ground, not from the look itself, so a look cannot have a filled panel on a white ground, or the reverse. The panel should be filled exactly when the look gives it a fill colour, and left on the surface's current brush when the look gives none.

Today HudPanel's constructor creates panelBrush from look.panelFill only when look.ground is Ground::Dark. On a white ground it leaves the brush empty, so the panel is filled with whatever brush the surface holds, which is the frame's white. The Ground enum bundles several separate choices: the scenery, the panel fill and the player's body. Each reader has to know which fields a given ground ignores. I'm replacing those choices with a backdrop variant and optional fills. That makes panelFill an optional colour, so here I build the brush only when look.panelFill holds a value and dereference it. PlayerFigure gets the same treatment with playerBody.

The header comment needs to describe the optional fill instead of a white ground. The includes move to the display/ and world/ paths. I'll check that the drawing code still falls back to the surface's brush when panelBrush is empty. A test should pin down that shooterLook yields a grey panel brush and that variantLook, which presumably sets no panelFill, yields none.